The local-queries service can list the station's MAC addresses, but it cannot list its IPv6 addresses. Features that work with IPv6, such as the new protocol choice in the preferences, need to know which IPv6 addresses the machine holds. The wanted outcome is a query that returns the IPv6 addresses of interfaces that are up, leaves out loopback, and writes a link-local address together with its interface name. A root-only test should check this behaviour.

The service already has QueryAdapterAddresses. It walks the system's interface list, skips loopback and interfaces that are down, and orders the results by interface index through a multimap. The IPv6 query should follow the same rules: take only AF_INET6 entries, copy the sockaddr_in6 bytes and the scope id into a HostAddress, and format each one with addressText. That way a link-local address comes out with its zone, like the "fe80::7%carte0" form, and nobody writes a second formatter. Using a multimap keyed on if_nametoindex keeps several addresses on one interface in the order the system lists them.

The test has to run against a known set of interfaces, so I make a fresh network namespace with unshare. That needs root, so the test is skipped otherwise. The unshare applies only to the calling thread and the programs it starts, and a scope guard switches back with setns so later tests see the real namespace. In the namespace I bring lo up, then create a veth pair. carte0 gets a global address and a link-local one, and eteinte0 gets a global address but stays down. I use nodad so the addresses are usable at once. I also turn off addrgenmode on carte0 so the kernel adds no extra automatic link-local address when the link comes up.

The test sorts the result and expects exactly "2001:db8::7" and "fe80::7%carte0". That fixes three things: loopback's ::1 is left out, the down peer's address is left out, and the link-local address carries its interface name.